In the combo-box style of DBList, long entries misbehave. The closed combo box is sized from a fixed character count rather than from its entries, but when the selected entry is longer than the box, the text is cut off instead of ending in an ellipsis. When the drop-down opens, its list grows as wide as the longest entry, up to the whole screen width, which looks broken when there are many long account names. The closed box should show over-long text cut short with an ellipsis. The open list should stay at most a modest multiple of the box's width and remain on screen, with its long entries also elided.

Right now DBList in ComboStyle builds a plain QComboBox. It is non-editable, its width comes from setMinimumContentsLength(kComboCharacters), and it is fed from its own QStringListModel. The popup view, when it is a QListView, gets uniform item sizes and nothing else. That leaves two problems. The stock combo label is drawn with whatever currentText holds, so a long name overruns the edit field instead of eliding. And Qt, when it opens the popup, widens the popup window to fit its longest entry, bounded only by the screen. Neither the box's fixed sizing nor the model keeps that in check.

I'll subclass QComboBox locally as ElidingComboBox. In paintEvent I'll repeat what QComboBox does itself: build a QStyleOptionComboBox with initStyleOption, draw CC_ComboBox with a QStylePainter, then draw CE_ComboBoxLabel. The one difference is that before drawing the label I'll elide option.currentText with fontMetrics().elidedText at the width of the SC_ComboBoxEditField subcontrol rect. Going through the style keeps the native look, which a hand-drawn label would lose. For the popup I'll override showPopup. It calls the base first so Qt does its normal geometry work, then takes view()->window(). If that window is wider than the larger of the box's width and averageCharWidth times 60, I'll shrink it to that bound. I'll also align its left edge with the box's global x, since the original placement assumed the wider size. Widths at or under the bound are left alone, so short lists behave as before.

The narrowed popup has to stay on screen. Using screen()->availableGeometry(), I'll clamp the right edge first and then the left edge. That way a popup near the right border shifts left, and if the room is somehow narrower than the popup, the left edge wins. I skip the clamp if screen() is null. Once the list is narrower than its entries, those entries need eliding too, so the QListView also gets setTextElideMode(Qt::ElideRight). The braces around that block grow to hold both calls. The list style, with its ViewWideDelegate, is not touched.

A test should open the popup with an entry far longer than 60 average characters and check that the popup window's width equals the bound and that it sits inside the available screen geometry. With only short entries, the popup width should be unchanged. A rendering check that the closed box's label ends in an ellipsis would need a pixel or style hook and may not be worth it. Activating a row should still reach userPicked.